When a table is opened for writing as a throwaway work copy, which later replaces the user's file by a rename, the record file underneath still keeps a rollback journal. Every write-back pays for it, though a failed copy is deleted anyway. Work copies should be writable without that journal.

GOrbis_OpenTable, when the table is writable and the caller did not ask for read-only, calls GNodex_Open with mode 0. That always attaches the record file's journal, so every write-back on a work copy goes through journalling. The journal buys nothing here, because a work copy that fails is thrown away, and it reaches the user's name only through a rename after its close succeeds. I am giving GNodex_Open a no-journal mode and ORBIS a work-copy open bit that maps to it. I am not doing it by simply skipping the journal for all writers, because an ordinary table opened in place still needs crash safety. So the caller has to ask for it explicitly, and the header comments spell out the contract.

In GNodex_Open, span tracking and LearnIndexes still run for any writer, and only the journal Attach is skipped. The lock check that follows is unaffected. A test should write components with no journal and force write-back. It should check that no journal file appears, either then or after close, and then reopen the file read-only and verify the data.